The failure and long-name saver tests only cover the JPEG, PNG and TIFF savers. The WebP saver and the AVIF and HEIC savers now exist. They should be checked the same way: failures during writing must be handled properly, and names of 250 bytes must save. Without these checks, the new formats could break on error paths or on long paths and nobody would notice.

In this file, kSavers lists three savers, each with a library, a function name and an extension. Two parameterized suites iterate over it: SaverFailureTest, combined with kSituations, and SaverNameTest. Both name their instances with LibraryStem(library). Adding WebP is just one more row. AVIF and HEIC are harder because both come from heiffx.so, so LibraryStem would give both the name "heiffx". gtest needs distinct instance names within a suite, so I need a name that tells the two HEIF savers apart.

The companion SaverTest suite solves this by appending the extension to every name. I could do the same here. I prefer to keep the existing names such as "jpegfx" stable and add the extension suffix only for heiffx. That gives "heiffx_avif" and "heiffx_heic", and skipping the first character of the extension drops its dot. I'll put this in a small SaverName helper so both instantiations use it and cannot drift apart. The special case is keyed on the literal "heiffx", so if another multi-saver library arrives, the helper will need updating. The tests themselves need no changes: the noise picture is still large enough to exceed a stdio buffer for every format. The new rows check that each new saver reports a write failure in each situation and accepts a 250-byte name.